The benchmark tool that round-trips a photo through the batch encoders calls each FORMAT-QUALITY argument (jpeg-70, jpegopt-70, webp-55, avif-40) a "spec", in its usage comment and throughout its code. The word is vague: it does not say that each argument is one encoding of the photo, a format with its quality and, for jpegopt, JPEG optimisation. I want the tool's wording to name these arguments for what they are, so that anyone reading the code or its documented output understands them. Arguments, output lines and exit codes must stay exactly as they are.

Today the tool takes every argument after the photo (other than --out and --short-side) through parseSpec into a Spec holding the argument text as its name, a picture::Format, a quality and an optimize flag, and only then reads the photo and scales it to the copy a batch run would make. parseSpec splits at the last dash, treats "jpeg" and "jpegopt" as JPEG with the latter turning on optimisation, maps "webp" and "avif", and accepts the argument only if a format was found and the quality lies from 0 to 100 inclusive. roundTrip then encodes with that Spec, prints one line and decodes the file to a PPM named after it. The header comment describes that line as starting with "the spec".

The trouble is only the name. "Spec" could mean almost anything in a benchmark: a test case, a size, a command-line option. What each of these values actually stands for is one way of encoding the picture, so I'm renaming the struct to Encoding, parseSpec to parseEncoding, the vector in main to encodings, and the loop and parameter variables to match. The header comment's description of the output line changes from "the spec" to "the encoding" so documentation and code use one word.

I considered other names the code itself suggests. "Settings" is already taken in spirit by picture::EncodeSettings, which roundTrip fills from these values; calling the bench struct something close to that would blur the line between the library's encoder options and the bench's own request, which also carries a name and a format. "Format" alone is wrong because several qualities of one format are separate entries. "Encoding" covers format, quality and the optimisation flag together and reads naturally in "for each encoding, round-trip the picture".

No behaviour moves. The struct keeps the same four fields in the same order, so the aggregate assignment in the parser still fills name, format, quality and optimize as before. The parsing rules, the 0 to 100 bound, the handling of an unrecognised argument (clearing photo and ending the loop), the ".encoded" and ".ppm" file names built from the name, the printf format and the failure count all stay as they are. The first field of each output line is still the argument text such as webp-55, so bench/measure-quality and bench/compare-formats, which read these lines and the PPM files, should see nothing different, though I'll still glance at them to check they don't mention the word "spec" in their own text.

Other edits landing alongside this are unrelated tidying elsewhere: the server's memory-widening guard object gives way to a plain call after each picture, and the codec memory arithmetic gains a shared helper for the clamped pixel count. None of that touches this tool's names, so nothing here depends on it and the rename needs no further changes beyond this file, as far as I can tell; a quick search for parseSpec across the project will confirm no other caller exists.

Since this is a rename, the check is that the tool behaves identically: the same arguments accepted and rejected, the same lines on standard output in the same order with the same first field, the same PPM files written under --out, and the same exit status when an encode or decode fails. A run with a mix of jpeg, jpegopt, webp and avif arguments before and after, compared line for line apart from timings, pins that down.